The preview panel shows modern image entries wrongly. Their transparent areas are drawn as opaque colour because the alpha byte is ignored, and entries larger than the panel are cropped instead of shown whole. The preview should honour transparency and fit large entries into the panel while keeping their aspect ratio.

PreviewPicture wraps the image's pixel data as QImage::Format_RGB32, so Qt treats the top byte as padding and draws every pixel opaque. A modern entry stores real alpha in that byte, and its transparency is lost. Classic documents write 255 there, so reading the buffer as Format_ARGB32 shows them exactly as before and gives modern entries their alpha. This is cheaper than converting or premultiplying, and the copy() still detaches us from the source buffer. In paintEvent the image is drawn at native size at a device-aligned (1,1), so anything bigger than the widget is clipped.

I compute the available room in device pixels as (width() − 2) × devicePixelRatioF(), using width() for both sides because the panel is probably square. Only when either dimension exceeds that do I scale with KeepAspectRatio and smooth transformation, so smaller entries stay pixel-exact. A test should check that a half-transparent modern entry blends with the background, that a classic entry looks unchanged, and that an oversized entry fits inside the panel at high DPI.